The drag-and-drop move decision and the file manager service each build their own private inspection queue under the same queue name. So there are two independent queues that look like one. Both should share a single inspection queue that is still never torn down at exit.

Right now this file has a function-local static, lookups(), that heap-allocates a WorkQueue named QueueNames::desktopInspection() and never frees it. The comment says why: a lookup stuck on a dead mount must not block exit. decide() runs FileDragDrop::dropMoves on that queue and posts the answer back through MainThread::post. FileManagerService::ShowFolders has an identical helper, inspection(), with the same name and the same leak-on-purpose reasoning. So there are two queues, and probably two workers, that share a label. Stat-heavy work from both callers can run in parallel against the same slow mount, and anything that reports by queue name would mix them up.

I'll move the construction into one shared desktopInspection() accessor declared in desktop/DesktopInspection.h. Both call sites will use it and drop their QueueNames include. The accessor has to keep the never-destroyed behaviour, so the exit guarantee stays the same. In FileManagerService, that leaves an empty anonymous namespace, which could be removed later. A test should check that both callers get the very same queue instance and that it carries the desktopInspection name.